The store's screenshot suite only draws the chooser, the order page and the re-pick sheet at the store's designed 310 width. In a wide window, these pages now spread their boxes across the full width, and nothing checks how that looks or whether it holds up. Please cover the store as a full-size window shows it, in both palettes. Boxes must stay inside their rows and the visible width, and must not overlap each other or a row's own buttons. Row heights must match the layout at that width, and the chooser's pop-up must be fully visible. These pictures are what users actually see.

Today every picture here is taken with the store at 310 wide. `ChooserOnTheShortestWindow` does check that each offer box ends left of the bar and inside the table's viewport, but it only looks at the narrow case. The geometry now takes a width: `chooserRowHeight` and `orderRowHeight` accept the page width, and the boxes flow across it. So a wide window lays rows out quite differently from anything this suite draws. The unit tests pin exact frames at 800 and 408 wide. What is missing is a look at a real full window, in both palettes, through the same host the other shots use.

I will size the host to 1190, which is the store beside the menu of a 1280-wide window, and name that as a constant. At that width I check properties rather than pixel frames, since the exact frames belong to the geometry tests. I write a helper that walks the rows in view of a `KXStoreTableView`. For each row it takes the boxes from a caller-supplied function and checks four things: each box lies inside its cell's rect; mapped into the viewport, its right edge stays within the viewport width; no box intersects an earlier one; and, optionally, no box intersects the widgets a row keeps for itself. It also counts the distinct box tops, so a test can say how many lines the layout took. Because the cell type cannot be deduced from a lambda, the helper takes the cell type as an explicit template argument. The optional widget list goes in as a `std::function`, so I need `<functional>` and `<vector>`, plus `KXStoreGeometry.h` for the expected heights.

There are edge cases. `rowsInView` may report a negative first row, so the helper asserts the first index is non-negative and guards the loop against it. A missing cell in range becomes a failure, not a crash. Box titles go into the messages so a failure names the offer.

For the chooser I expect three rows, each as tall as `chooserRowHeight(offers, 1190)`. The first row should be shorter than the designed height for three offers, because no second line is needed. Every category should fit on one line. I then click and hover the third box of the third row. The pop-up must show, sit wholly inside the viewport, and have its confirm button drawn in the store red. That button should also end within 20 of the right edge, so the pop-up follows the box instead of staying where it sat at 310.

For the order page I use a cart of twelve fonts, which is eight a line here and two at the designed width. I expect two rows, the first as tall as `orderRowHeight(12, 1190)`, with the font boxes on two lines. The boxes must stay clear of the add and remove buttons and the class label. The + button should reach the row's right end, and the buy button should be red. Tapping + opens the re-pick sheet. I wait until it has rows, finish its slide and settle the host. Its boxes should then take one line, and its confirm button should be red.

While I am in this file, I rewrap the two long expectations in the shortest-window test and update the header comment to say which pages are also drawn wide.